Replay filing and pruning now belong to the shared store that also feeds the new records screen. The file-kinds test still prunes through the replay recorder and seeds files under made-up names unlike what the game writes, so it no longer checks real pruning.

In the "pruning" reader, the test calls Replays::prune() and then counts what is left in Replays::folder(). Before that, it seeds the folder with Replays::kKept golden games named like "2026-%1-1.replay". Those names only had to match the old loose glob. Pruning now lives on Records, and Replays::file just writes through m_records and calls its prune. The kept count and the file-name format belong to Records as well, through Records::fileName producing a yyyyMMdd-HHmmss-total name. The records screen reads when a game was played from that name, so the new pruning probably parses names strictly. The old fixture names may not count at all.

So I build a Records on the default RecordsFolder, with an empty account since only pruning matters, and call prune. Replays::folder() now returns that same folder's replaysDir, so the count stays valid. I loop to Records::kKept and seed names like "20260101-0000NN-1.replay", with the index zero-padded to two digits. That format only holds while kKept stays at or below 60, so I still need to check its value. The test should pin down that the seeded kept files plus the file under test leave the expected count and kind.